The depth-first walk's explanatory comment sits above an undocumented look-ahead constant, so it reads as if it describes the constant rather than the walk. The two prefetch hints in the walk don't say why they exist, and the by-value lists parameter carries a needless const. Tidy this so the code reads clearly, without changing traversal order or behaviour.

Right now `resume_ahead` is declared between the long comment about the walk and the `walk` template. Anyone reading it, and probably any documentation tool too, attaches the pre-order/post-order description to the constant, while the constant itself has no explanation. I'll move the constant above that comment and give it a one-line note of its own: how many frames down a walk that is backing up asks for the list it will resume. Keeping it a named constant is better than inlining the number at the prefetch site, because the named value is what the comment hangs on. I'll also give the out-neighbour prefetch loop a short reason, since the next vertex entered is likely one of those neighbours. The backing-up comment should say why the prefetch helps: each resumed frame points at a list last read long ago.

The `const` on the by-value `Lists<Vertex>` parameter is top-level, so it has no effect on callers. Dropping it only loosens the body, which calls `out` and `prefetch` the same way as before. Nothing else here changes: the guard `frames.size() > resume_ahead` and the index it prefetches stay as they are, so traversal order is identical. The existing tests that check pre-order and post-order sequences should pass unchanged. I don't think this needs a new test, but I'll rebuild with the usual warnings on to confirm nothing else moved.